The benchmark program that times link transfers against the radio simulator sets up the same link surroundings twice. One copy is in the latency comparison and one is in main: the default document built from the template, the memory image, the message queue, the confirming prompt, the version list that accepts the simulator's V200 firmware, and the settings. Any change to that setup, such as another accepted firmware, has to be made twice, and the two copies can drift apart without anyone noticing. Both measurements should keep running with exactly the same context. That context should be stated in one place.

Right now `latencyComparison` and `main` each declare a `vl::RadioDocument`, fill it with `vl::BuildNewDocument` from the template under `VL_STAGE_BIN`, and then declare an image, a message queue, a `YesPrompt`, a `vl::VersionList` with `Firm` set to V200, and `vl::Settings`. Both then pass all six by brace initialisation into the `vl::LinkEngine` constructor. The two blocks match line for line. Nothing else in either function uses those locals afterwards. They exist only to back the engine's context.

I'll gather them into a small struct in this file that owns the six objects. Its constructor builds the document and sets the firmware list, and a method returns the `vl::LinkContext` made from its members. Each call site then becomes a single declaration plus `parts.context()`.

I considered a free helper that returns a context by value. I ruled it out because the context is passed as references to the document, image, queue, prompt, versions and settings. Those objects need an owner that outlives the engine, and a struct declared before the engine on the stack gives them one. Since it is declared earlier, it is destroyed after the link, so the ordering stays the same as with the loose locals.

The struct must not be copied or moved once `context()` has been called. A copy would leave the engine holding references into the old instance. Both uses keep it as a plain local, so this is fine, but the struct shouldn't be returned from a function later.

In the latency comparison, each pass of the loop still gets a fresh document, image and queue. The struct lives inside the same scope where the separate locals used to live, so nothing carries over between the normal run and the low-latency run.

The transfer tool is getting a matching cleanup of its repeated hook wiring elsewhere. This file keeps its own hook setup, since its hooks are different anyway.

For testing, the measurements are the check. Both the latency comparison and the main timing run should still reach the simulator, be accepted as V200, and complete a read and a write with no prompt blocking.